Several lines in the SOR trace-conversion code in `TRelmoBase::TraceToDataPoints` run past the project's column limit. Among them are a few single-line `if` statements and a long nested ternary for `mm.GU`. A formatting check over the tree therefore reports differences, and these lines are hard to read and review. I want this function, and the related SOR sources that have the same drift, brought into line with the project's formatting rules. Nothing about what the code computes or writes into the SOR blocks should change. This is a whitespace and layout cleanup only.

Right now `TraceToDataPoints` packs a few statements onto single long lines. One is the guarded assignment of `fx.AT` from `EstimateDuration` inside the `!q.IsFast()` branch. Another is the conditional `q.AppendAveragingStep` call. There is also the two-level ternary that picks `Unit->swG_5dB`, `Unit->swG2` or 0 for `mm.GU` based on `Unit->GainSwitches`, and the `fx.PO` ternary built on `std::log10(part->GainRatio)`. Each of these is longer than the configured width, which is why the formatter flags the file.

I plan to apply the formatter's own layout instead of restructuring anything by hand. The code does invite other cleanups. `c + e` is computed twice, so it could become a local, and the `mm.GU` selection could become a small helper or a switch. Either would mix a behaviour-touching refactor into what should be a pure reformat and make review harder. So the `if` bodies move to their own indented lines. The nested ternary splits with its conditions aligned. The `fx.PO` ternary breaks before the `: 0` arm.

The main risk is a wrap that changes meaning, so I need to check a few things. Both unbraced `if` statements must still govern exactly one statement. The `if (Params)` line must stay inside the braced block so the `else` that calls `q.SetTNL(0)` still belongs to `if (!q.IsFast())`. The ternary must keep its right-associative grouping, where `GainSwitches == 0` is tested first and 0 is the final fallback. The same pass also covers related sources: the fixed-parameters header, where the trailing member comments get realigned; the damage routines, where the `OneOf` initializer lists and the `std::min` call get split; and the QZV parameter code, with `SetMinLevel` and the `Dump` table.

For verification, re-running the formatter check should report no differences. Existing tests should pass untouched. A conversion test that compares the `FxdParams` and `QZVParams` fields produced by `TraceToDataPoints` should give the same values as before. It should cover both the `IsFast()` path and the normal path, and set `GainSwitches` to 0, 1 and another value.